Approximate search over byte-string dictionaries is too slow on long queries. A nearest-neighbour lookup for a long word with a few edits, such as "supercalifragilisticexpialidocious", takes far longer than it should. That matters because nearest and bounded search are the main operations users run. The automaton-driven byte walk also spends avoidable time per trie node. I want both walks made substantially faster, with exactly the same hits, distances and result order as today, under every option: transpositions, prefix, ignore-case, result caps and shrinking bounds. The benchmarks should also give fair, order-independent comparisons.

Right now a byte-string search without a usable automaton goes through `dp_search`. That walk keeps a full row of the dynamic programme per depth in `rows_`, so every trie node costs O(m) cell updates. For a pattern of around 34 bytes on a large word list, that per-node cost dominates. The byte step table path in `automaton_search::run_table` is cheaper per step but still generic. It hands two lambdas and a runtime `prefix` flag to the shared `walk`, so the prefix branch is tested at every node. The item layout and the prefetching are probably not tuned either.

For the table walk, I'll make `run_table` a template on `Prefix` and give it its own local stack and path buffers, prefetching each child as it is pushed. Each item packs the depth and the edge byte into one word (`depth << 8 | byte`). With `Prefix`, an item also carries the least distance seen on its path. It stores state -1 once the automaton has stopped, so descendants remain hits while that distance lasts. When the stack is regrown, the base, top and cap pointers have to be recomputed.

For the DP walk itself, I'll add a bit-parallel column search on Myers' method in Hyyrö's form, with Hyyrö's OSA step for transpositions. It covers patterns of up to 64 bytes, which fit in one word. I'm not trying to speed up `dp_search` with banding. It stays for longer patterns and non-byte traits, and it is the oracle the tests check against. Pruning needs a lower bound on the column, so I'll read VP/VN four rows at a time through a 256-entry constexpr table of least prefix sums and totals. I read the whole column: cells outside the band already exceed the bound, so I don't need to find where the band starts. A child's column is computed when the child is pushed, which means hopeless children are never entered. All children on bytes absent from the pattern share one column, made once per node. When a child follows the pattern byte at the current depth, I swap it to the top of the stack so it is popped first. This finds close hits early and shrinks the bound for nearest. Each pop re-checks the item's `lb` against the current bound, because that bound may have shrunk since the push.

There are several edge cases. When m is 0, D(0) is the depth, so the score simply increments per step. When m is 64, the mask must be all ones instead of a shift by 64. With folding, the pattern arrives already folded, so the uppercase `peq_` entries copy the lowercase ones. In prefix mode, once a column is out of reach but the best D(m) along the path is within the bound, the path is "rowless". Every descendant is then a hit at that best distance, so the column is carried down without further steps.

The dictionary's `dp` needs to dispatch to the new search for byte traits whenever the pattern fits, and otherwise fall back to `dp_search`. The benchmark should alternate which engine runs first, because whichever runs second finds the top of the trie already in cache. NearestLong should cover n = 1 as well as n = 5 and report the n-th distance.

The test should use random small dictionaries over "abAB" with random patterns, some pushed past 64 bytes. It should cover all eight option combinations and three settings: a bound of 3, a cap of 5 unbounded, and fully unbounded. First, the plain walk must match the brute-force search. Then, for patterns that fit, the bit-parallel walk must match the plain one key for key and distance for distance.